When the program is told to close down (at session end or on a termination signal) while a data file is being converted at startup, the copy's event loop simply ends. The code then treats the half-written copy as finished and can commit it under the data file's name, so the file is truncated. Startup also carries on and opens the frame. The old file must stay intact, with no message, so the next start converts it again. A completed copy should still replace the old file. After a close-down, no further file is converted and the frame does not open.

In `runConversion` the copy runs inside `m_loop.exec()`, and `batch()` ends that loop once the copy is done or has failed. But `QCoreApplication::exit` also ends the loop. When that happens mid-copy, `m_failed` is still false, so the code goes on to `m_conversion.commitLast()` and the sync and replace steps. Nothing tells "copy finished" apart from "loop ended from outside". That difference is the root cause.

I'll set a `m_copied` flag in `batch()` at the point where completion is posted. After the loop, if that flag is not set, the run counts as a close-down and I call a new `Conversion::abandon()`. That is the destructor's cleanup moved into its own method, and it now marks the conversion as settled so a later destructor call does nothing. If the copy is complete, I keep committing. During the sync wait, a close-down either ends the loop early, or makes `exec` return -1 at once if the exit came during the last batch. I still wait for `sync.result()` and replace the file, because the new file is whole, but I record the close-down. Checking only the exit code would miss the first case, so I also check `sync.isFinished()`.

The flag has to reach the caller. `run` gets an optional out parameter, and so does `upgradeWithWindow`. Its callback returns 1 without starting any more files once a close-down has been seen. `upgradeDataFiles` passes the flag through, and `Bg::open` stops before opening the frame. Tests should pin down three cases. An exit mid-copy leaves the old file untouched and no temporary file behind. An exit during the sync still produces the replaced file. Later files are skipped after a close-down.